Scrolling the mouse wheel over a closed image picker drop-down selects the next or previous item. That writes the text and fires OnChange, and a handler may free the drop-down. Afterwards the wheel handler still writes a member of the freed object. Wheel selection should survive a handler that destroys the control.

In MouseWheelDown and MouseWheelUp, when the list is not dropped, the code sets FInternalCall to true, calls FList->SelectNext() or SelectPrevious(), and then resets FInternalCall to false. The pick writes the item's text, which runs OnChange. If user code in that handler frees the drop-down, the reset writes FInternalCall on freed memory. The hot-tracking branch only moves the hot item, and I leave it alone. The ApplyListSettings call comes before the pick, so it is not affected.

I'll take a TComponentGuard on this before setting the flag and reset FInternalCall only if the guard still reports the object alive. This is the same pattern the grid drop-down, memo drop-down and item selector steps are getting, so it stays consistent and needs no new state. A test should free the picker from OnChange during a wheel step and confirm there is no access afterwards. It should also confirm that normal wheel steps still leave FInternalCall false.